Copying part of a series into a new one is a hot operation: parse's copy rules over strings and similar slicing hit it constantly, and most of those copies are only a few bytes long. Today there is no single routine for it. Callers have to allocate a fresh series and copy the bytes themselves, which costs an out-of-line allocation call and a general memcpy even for tiny slices. I want one fast runtime operation that takes a series, an offset and a length and returns a fresh series holding that slice. Its bounds should be clamped to the source, and it should carry over the flags that belong to the content.

Right now alloc_series is an ordinary function. It gets a buffer from alloc_buffer, takes a node, links the two and returns the node. Any code that wants a slice of an existing series calls it and then copies the bytes on its own. I want a copy routine in this file that builds on the same allocation steps with no extra call layer. So I'll move the body into an always-inline helper, make_series. alloc_series keeps its signature and becomes a thin wrapper around it, and the new routine uses the helper directly.

The allocation is the risky step. It may move the source buffer, so I read unit, flags and length first and then fetch the source buffer again through GET_BUFFER(node) before copying. I clamp the offset to the source length, then clamp the length to what remains after the offset, so out-of-range requests give a shorter or empty copy rather than reading past the data. The source address is computed as u64(offset) * unit so the multiply can't wrap. The new tail is the copy's own offset plus the byte count.

For the bytes I'm not relying on memcpy alone, because the short cases are the common ones. Anything over 16 bytes goes to memcpy. From 8 to 16 bytes, and from 4 to 7, I copy two words that may overlap, one at the start and one at the end, so nothing outside the range is read or written. Below 4 bytes a plain byte loop does it. That means <cstring> is needed.

For flags, the copy inherits the source's flags minus OWNED, BIG, FIXED, MARK and SHIFTED, since those describe the source's storage or collector state and not its content. BIG is then taken from the new buffer's own flags. The declaration still has to go into the header, and the callers, probably parse's copy handling, still need a look to switch over.

Tests should cover copy lengths from 0 through about 20 bytes so every branch boundary (3/4, 7/8, 16/17) is hit. They should also check offsets and lengths past the end, units larger than one byte, and that the flags come out as described. One case should copy while the allocation triggers a move, to confirm the data comes from the source's current location.